Selecting one of the parallel-port interfaces (LPT1, LPT2, LPT3) never talks to a port. The object stays on the no-port transport even when the port driver is present. The base text is also read loosely: trailing junk is accepted, and a missing or bad base still yields a port at base 0, which would strobe I/O ports 0 to 2. The three LPT kinds should select a working port with the wiring that belongs to the kind. A text that is not exactly "0x" plus hex digits naming a usable base should create no port. This is needed so the parallel-port path can be exercised against the simulated port.

Today eSetInterface handles the three LPT kinds the same way. It points pAdapter at NO_PORT and returns BISS_INTERFACE_NOT_FOU if bCheckLPT fails. It then reads a base with sscanf "%X" after a lower-case "0x" prefix and creates pLptPort if there is none. pAdapter is never moved to the port, so the port object is built and never used. The kind is also never handed to the port, so LPT1, LPT2 and LPT3 cannot differ in wiring. On the parsing side, sscanf stops at the first non-hex character and accepts leading space or a sign. When the prefix is missing or the scan fails, uiPortBase stays 0 and a port is still constructed at base 0.

I want a strict parser in the anonymous namespace. It requires more than two characters and a lower-case "0x" prefix, then runs std::from_chars in base 16 over the rest and requires it to consume everything. It rejects 0 and anything above 0xFFFD, because the three registers at base, base + 1 and base + 2 must fit below 0x10000. That bound matches what the simulator's scenario accepts for port.base. from_chars reports overflow as an error, so an oversized value fails too. With it, cstdio can go and charconv comes in.

The port is only created when none exists and the base parses; it then gets vSetWiring(eKind) and becomes pAdapter. If a port already exists, it keeps its base, takes the new kind's wiring, and becomes the adapter before the driver check. That means a kind whose driver has since gone still points at its port rather than NO_PORT. A text without a usable base leaves NO_PORT in place and returns success, matching the old return path. I need to confirm that LptPortClass has vSetWiring and maps the three kinds to the wirings the simulator knows (1, 2, 3). I also need to check that bCheckLPT loads the DlPortIo driver through TARNBUS_DLPORTIO.

Tests against the simulator's port log should check the following. A valid base with each LPT kind reaches the simulated port with no stray accesses. Texts such as "0X378", "0x", "0x0", "0xFFFE", "0x378z" and " 0x378" create no port and produce no port-driver calls. Switching kinds on an existing port keeps its base but changes its wiring.